When a node is frozen (SIGSTOP, a paused VM) for longer than the migration silence limit, messages its remote orchestrators sent during that time may have been dropped unread. Its outgoing migrations then stay open as though nothing went wrong. After such a stop, the node's upkeep should give up those migrations and send MigrationFailed for them, the same way it does for a silent orchestrator.

Right now migration_upkeep_loop wakes on an Interval of min(period, kMigrationStallCheckPeriod) and runs fail_stalled and fail_orphaned. It treats the first tick specially and sweeps every period, but it never looks at how late a tick arrives. After a long stop, the Interval fires once and the loop behaves as if the node had been listening the whole time, even though an orchestrator's words could have been lost meanwhile. The stop itself is the only sign available, so I'll keep the tick length as a named value and store the time of the previous tick in ticked_at. I set ticked_at on the first tick too, so the gap is measured only from a real earlier tick.

On each later tick I compute the gap. If it exceeds the tick, I pass gap minus tick to a new handler method, fail_after_stop, and send what it returns. Inside that method, a stop shorter than stall_limit does nothing. A longer one gives up every outgoing entry whose orchestrator is not the local node. The header says a cutover is excluded, which probably happens inside give_up_outgoing and still needs a look. The reason text reports the stop in seconds. A test should check two things: a jump past the limit fails remote-orchestrated migrations, and a stop under the limit, or the first tick, fails nothing.